Summing the node postings of a large journal at startup takes one sequential pass over the whole file, and that is slow. The quick pass should be able to read parts of the journal at once, so a big journal is summed faster. The result must stay identical to a single pass.

Today scan_node_postings takes only a size and reads from byte 0 up to it in blocks. Its quick_line state, in_entry and the kept partial line, assumes it starts at the top of the file. To split the work, it needs a start offset as well as an end. Any start other than 0 must fall at the first byte of a transaction line, so no posting is cut off or credited to the wrong entry. I'm choosing a [begin, end) pair over a list of chunk boundaries because it keeps the declaration small and lets the caller decide how many parts to run. Here the caller uses two halves, and only above 4 MiB, through sum_journal.

I'll also add a way to find a safe split point. It reads a block from offset - 1, so a newline just before the offset counts. It then returns the first position after a newline where a digit begins, which marks a dated transaction line. It gives -1 when none lies within 64 KiB, and also for offset 0. The header comment must say this, and that begin is 0 or such a start.

Tests should check three things. A split at several offsets sums the same as one pass. The found offset is at or after the asked one and points at a date. Asking near the end gives -1. The existing test's calls also need the new begin argument.